When a file is opened a second time in the same run, a stale or unreadable ".lax" index beside it is loaded and judged again, so its warnings come out twice. An index that was refused once should stay refused for the rest of the run. A sound index should not be re-checked for the same area.

Right now attach_spatial_index is const and builds a fresh LASindex from reader.points_total every time. It calls load and attaches the index whenever load succeeds. The reader can later find an attached index stale and let it go, which now seems to mean checking it against the file's bounding box at the first point. Nothing records that outcome across opens. The second pass over the same file therefore loads and checks everything again and repeats every message. The fix needs memory that lasts as long as the factory. I add a shared index_memory_ holding a LASindex::Memory, which each index is handed through remember_in so it can write down what it learned. That makes the method non-const, so the header declaration has to change too.

There are two cases of refusal. The first is a reader that itself reports index_refused(), which also covers an index stored inside the file. For that one I attach nullptr and return. The second is a ".lax" name, resolved through LASindex::file_name_for, that is already in refused. For that one I skip loading. The LASindex constructor no longer takes points_total, so other call sites such as the benchmark and build_index have to follow. A test should open the same file with a stale index twice and check that the second open prints nothing and reads without the index. It should also check that a sound index's check runs once per area.